The sync-rate test that checks each reason for not measuring a chunk is reported only once covers only sync mode. A separate engine test covers plain mode and inspects worker internals. Each covers different cases, and neither confirms that nothing but the closing command reaches the board. I want one test that runs the same scenario in plain mode, in sync mode, and in sync mode with SYNC_RATE=0. It should confirm that a one-frame chunk produces no message, that each reason is said once, and that only the closing command is written. The 32000 Hz step should not depend on a fixed number of offers being taken.

Today the test loops over two settings files, both with SYNC=1: one with no rate and one with SYNC_RATE=0. It asserts engine.sync is set. It offers a silent mono chunk and a silent six-channel chunk, then offers eight 4096-frame stereo chunks at 32000 Hz. It waits until the host has said exactly the open line, the mono notice and the HI_FREQ-above-half-of-32000 notice. After stop it expects one more line, the close. Plain mode is left to another test that peeks at analyzer.block_length and idle_event. I want that coverage moved here and judged only from the outside.

So the loop gains an empty mode, and the settings file no longer carries SYNC=1 itself. The assertion becomes engine.sync != nullptr exactly when the mode string is non-empty. The mono and six-channel buffers get a level of 0.25 like the stereo one, so a non-silent signal is what goes unmeasured. I also offer a one-frame stereo chunk at 44100 Hz. The expected lines stay the same, which pins down that a chunk too short for a block is not reported as a mistake.

The fixed run of eight offers at 32000 Hz is fragile. A worker still busy with an earlier chunk passes offered chunks on without capturing them, so eight offers probably do not guarantee that one is analysed. Instead of a bigger count or waiting on idle_event, I offer a fresh 32000 Hz chunk on each poll inside eventually, until the lines match. Repeated offers after that must not repeat the notice, and the final count check after stop still catches any repeat.

Last, I add a check that the port's writes are exactly "LD\r\n" in every mode. That proves no level command left the engine for any of these chunks, and it replaces the level_commands check from the plain-mode test. Once this test covers plain mode, that test can go from the other file. Failure messages should carry the mode so a broken case is obvious.